The test that checks a movement row kept between two other rows builds its neighbouring records by brace-initialising them from a single string. That depends on the record's field order and copies every record. The test should name the field it sets and keep building.

Right now the loop walks an initializer list of three HoursRecord values. The two neighbours come from HoursRecord{u"1"_s} and HoursRecord{u"2"_s}. That only works while the first thing the type accepts is the movement number. Even then it copies every record, the fully populated one included, into the list. The record under test is already built positionally in a partly swapped order (f[0], f[3], f[2], f[1], then f[4] to f[9] in order), so the layout clearly does not match the input order. I suspect a one-string brace init either stops compiling or lands in the wrong field once the type changes elsewhere.

I'll default-construct one neighbour and set numMov to "1" by name. Then I'll iterate a fixed std::array of three const pointers, neighbour, record, neighbour, and append by dereferencing. That avoids the copies and does not depend on member order. It needs the array header. Using the same neighbour twice is fine, because the test only inspects line(1). Its assertions stay as they are: the line length equals kMovementLineLength and the line starts with the padded number.